When a report control that shows an external device list is destroyed, tearing down the view can push a cleared or changed selection back into the list. The list outlives the control, so its selection is wrong after the window closes, and any observers are told about a change nobody made. Destroying the control should leave the list exactly as it was, selection included. While in this file, the long lines should also be wrapped to the narrower width the rest of the code is moving to.

Today the destructor only calls setModel(nullptr) and deletes model_, so that the model unregisters from the list while the list still exists. But setUp() connects both selectionChanged and currentChanged of the selection model to pullSelectionFromView. Detaching the model clears the view's selection and current index, which probably fires those signals. pullSelectionFromView then copies the emptied selection into list_. When the list is shared and lives on, that write outlasts the control.

The fix is to stop the sync before teardown. I set syncingSelection_ to true, which is probably the flag the two sync directions already check to avoid feeding back into each other. I also disconnect everything selectionModel() sends to this object before calling setModel(nullptr). Using only the flag would rely on every path through pullSelectionFromView honouring it. Using only the disconnect would leave the flag unset if some other route reaches the sync code. Doing both costs nothing. The order matters: both steps must come before setModel(nullptr), because that call is what produces the signals. Model deletion and unregistering stay where they are.

The rest is formatting. I wrap the one-line constructor and the long connect and setSectionResizeMode calls to fit the narrower line width, with no change in behaviour.

A test should build a control over a DeviceList that outlives it, select some rows, destroy the control, and then check that the list's selection is unchanged. It should also check that no selection-change notification reached the list during destruction.